Lowering the priority of work that is already running at the lowered background priority should leave it where it is. Today, calling the lowering again from such work may sink it further, which starves nested background work for no reason.

As I read the header, `lowerThisThreadPriority` probably adds `BACKGROUND_NICENESS` to whatever niceness the calling thread already has. So when work run through `runAtLowerPriority` calls it again, directly or from a thread it started, it lands about 20 below normal or at the 19 ceiling instead of staying at the lowered level. Since an ordinary process can never raise priority again, that extra drop is permanent for that thread. I want the target to be a fixed point: `BACKGROUND_NICENESS` below the main thread's niceness, capped at 19. A thread already that low is left alone.

A thread-local "already lowered" flag would be simpler, but threads started from lowered work inherit the niceness and not the flag. Comparing against the main thread's value covers those threads too. The header comment needs to state the new rule. In the existing priority test, a nested `runAtLowerPriority` call inside the lowered work should report the same niceness as `lowered`. The outer thread keeps its own priority and a started thread still matches `lowered`. The new check only tells the behaviours apart when `own + BACKGROUND_NICENESS` stays under 19, which holds at the normal niceness of 0.